The decision of whether the single five-point rule is accurate enough over a distance D does not always get stricter as |D| grows. For small total turns it uses a cruder, larger bound than the full one, so a shorter step can be refused while a longer one passes. Stakes along long curves must keep matching PointAt to the bit, so the decision has to be monotone in |D|.

SingleRuleHolds computes A and B from the curve law and D. When A + B is at or below kQuickTurn_rad, it replaces the truncation bound with kQuickBound, which is the bound evaluated at A = B = kQuickTurn_rad. That bound is pessimistic. Above that turn it calls TruncationBound(A, B, negligible), dropping terms below a thousandth of the tolerance per metre, and that can give a smaller bound. So just past the threshold the test can accept, while just below it, at a smaller |D|, the cruder constant rejects. CurveWalk probably remembers the |D| at which the rule stops holding and assumes every smaller |D| passes too. This non-monotonicity would make it split panels differently from PointAt on long curves, and the stakes would then stop matching to the bit.

I keep the constant comparison, but only as a fast path to true: when turn ≤ kQuickTurn_rad and |D|·(shortened + kQuickBound) fits the tolerance, return at once. Otherwise fall through to the full TruncationBound. The shortened-decimals term is computed once and shared by both tests. As |D| shrinks, A and B shrink and the negligible cutoff grows, so both tests should stay passing for every smaller |D|. The comment above kQuickTurn_rad needs rewording to match. Tests should stake curves well beyond where one rule holds (a long default-radius spiral, a 30 km straight and 30 km of a circle of 100 km radius, and a multi-turn spiral staked backwards) and check bitwise agreement with PointAt.